Dragging a threshold line is sluggish, because the threshold box's text changes on every tick of the drag and each repaint redraws the whole box, frame and background included. A repaint should cost little more than the text itself, so that dragging feels smooth.

Today ThresholdBox simply inherits QLineEdit's constructors, and QLineEdit paints its full styled frame and background every time the text changes. During a drag that happens on every tick, and the frame and panel are the expensive part of the paint. My plan is to draw the frame and background once for each look the box can have, meaning its size, its state and its palette. I keep that picture and copy it on later paints, then draw only the text on top. For that I need constructors of my own, so I declare them explicitly for both the parent-only and text-plus-parent forms. That keeps existing call sites working while letting me set the caching up.

The cache has to be thrown away whenever any part of the look changes: a resize, enabled or focus state, the problem state that set_problem drives, and palette or style changes. If it isn't, the box will show a stale frame. Device pixel ratio probably belongs in that key too. A test should check that the cached paint matches a full paint across those changes. The graph-side line fill is a separate saving.